When a second start finds the data folder held by a program that is ending, it waits silently, so to the user nothing opens and nothing explains why. The wait should be reported to the user while it lasts. The documentation of a claim should also say clearly that a folder held without a socket counts as not answering once the hand-over limit has passed.

Today claim_data_folder takes the checked folder and ClaimLimits and returns an owner, a null (the running program took over), or an error. While the running program is ending, the claim keeps retrying until it can have the folder, and the caller cannot observe that stretch. The start path also sets up logging and UI later, so the caller needs a hook to show something, such as a notice or a log line, while the retries go on. I add an optional std::function<void()> parameter, `waiting`, defaulting to nullptr. It is called between tries while the other program is ending. A callback suits this better than growing ClaimLimits or returning an intermediate status, because the claim stays one call and callers that don't care pass nothing. The inline overload that takes a plain path has to forward the new argument as well.

I also update the comment to state that a held folder with no socket is treated as not answering after the hand-over limit, which the old text left implicit. Edge cases: the callback must be optional and must not run when the folder is free or when take-over succeeds at once. The implementation in the source file needs a look so that it calls `waiting` only on the ending path. A test should count the calls in each case.